The sprite-loading fuzz harness carries more ceremony than it needs. It keeps its own file-scope name, label and work-directory globals and a separate cleanup function. It writes its input through C stdio. Every check carries a hand-written message. Its invariants are split across several checks even though the tests are simple. The harness should be shorter and easier to read, and it should still check exactly the same things about a loaded or refused sprite. It should keep working in its own temporary directory, preferring memory, and remove that directory on exit. The surrounding test code is being trimmed in the same spirit.

Today `LLVMFuzzerInitialize` picks `/dev/shm` when it is a directory and falls back to the temp directory otherwise. It builds a per-process `workDir` in a file-scope global, creates it, changes into it, and registers `removeWorkDir` with `atexit`. `LLVMFuzzerTestOneInput` writes the input with `fopen`/`fwrite`/`fclose` under a global `fileName` and loads it under a global `label`. It then runs a series of `check(condition, what)` calls. Each failing call prints "sprite fuzzer: ..." to stderr before aborting.

The messages add little. When the fuzzer hits an abort, its stack trace already points at the failing check's caller, and that line identifies the invariant. So I'll reduce `check` to a bare condition-then-abort and put a comment on it saying why no message is needed. That, together with replacing the stdio write below, lets `<cstdio>` go. `<cstddef>` goes too, since `std::size_t` still arrives through the other headers. The name and label globals only ever fed one function, so the file name and label become literals inline. The work directory becomes a function-local static. The cleanup becomes a captureless lambda passed to `atexit`. It can reach the static `workDir` and a static `error_code`, so `remove_all` still never throws at exit. I'm keeping the `/dev/shm` preference and the pid in the directory name so that parallel fuzz jobs don't collide.

For the write, an `ofstream` in binary mode, tested through its `bool` conversion after `write`, replaces the three-step stdio check. One difference needs a look. The old code also checked that `fclose` succeeded. Now the final flush happens in the stream's destructor after the test, so a failure at that last flush would no longer abort. For files this small in a local directory that is probably acceptable, but I'd rather note it than claim the two are identical. An empty input is still fine, since a zero-length write leaves the stream good.

The invariants collapse, but their meaning must not change. On failure, the old code required `result == -1`, `spriteCount() == 0` and a null `findSprite`. I fold that into one check: `result == 0` or all three of those hold. On success, one check requires count 1, a non-null sprite, positive width and height, and `frameCount() == maxFrameCount()`. Keeping the null test ahead of the dereferences inside the same `&&` chain preserves short-circuit safety. The per-frame size check and the bound that total frame cells never exceed the input size stay as they are. The log reinitialisation every 4096 runs stays too, as does the `shutdown` at the end of each run.

Other files are being tidied in the same spirit, and none of that depends on this harness. The resource tests merge the full-table case into the refusal test and write the CRLF text literally. The support code drops its sprite-writing helper. Recorder destruction is now tracked through the shared delivery log. I don't need to touch any of it for the fuzzer.

To verify, I want the harness to build against the fuzzer target. A short fuzzing run should complete without aborts, and the work directory should be gone after exit. Feeding an input known to load, such as a one-frame 1×1 sprite, and one known to be refused should exercise both branches. A deliberately broken invariant, for example a temporarily inverted check, should still abort with a stack trace that names the check's calling line, because that trace now takes the place of the printed messages.